The wide-to-UTF-8 conversion reads each wide character through a cast whose result depends on whether wchar_t is signed and how wide unsigned long is. The code point it works with should come from the character's 32-bit value the same way on every platform, so the encoding logic is easier to trust.

Today WideToUtf8 casts each wchar_t straight to unsigned long, masks the result to 21 bits, and does the same cast, without a mask, for the candidate low surrogate. Where wchar_t is a signed 32-bit type and unsigned long is 64 bits, a negative value sign-extends first. As far as I can tell, the mask and the surrogate range tests still give the same answers: the masked value keeps the same low bits, and a huge low value simply fails the 0xDC00 to 0xE000 check. So this is mainly about making the intent explicit and avoiding sign-conversion and widening surprises, not about a visible wrong output. I should not claim it fixes a specific encoding error.

I will cast through uint32_t first, so the value is the character's 32-bit bit pattern before it widens to unsigned long. That needs the cstdint include. I will keep the 21-bit mask and write the literal as unsigned. A 16-bit unsigned wchar_t behaves as before. Tests should cover a valid surrogate pair becoming four bytes, a lone high surrogate at the end and before a non-surrogate keeping its three bytes, and, where wchar_t is signed, a negative wchar_t giving the same bytes as the equivalent masked value.